When a NOP spins on memory, as in a pause that waits on the tick count, each 1 kHz tick wrap still goes through the general spend path. That path searches for anything else that might be due. Polling the cycle counter already skips this search by running the wrap on its own. NOP waits should get the same shortcut, because they make up much of the simulated time. For the shortcut to be correct, the scheduler's check must only say the direct event is alone when it is actually due by the given time.

Today direct_alone_until(until) only checks two things: the direct event is next (direct_.at == next_time_), and the heap has nothing at or before until. It never checks that the direct event itself is due by until. Its one caller, poll_cycle_counter_to_event, never needed that check, because it passes next + core_access_picos_ and the direct event is at next. I want to move that fast path into a helper that nop() also uses, with now_ + skip + the NOP cost. That end point can fall before the tick. The predicate would then wrongly let the wrap run early, so it has to require direct_.at <= until.

I am putting the check in the scheduler rather than in each caller because the comment there promises that run_direct() alone matches run_due(until). Without the check, that promise does not hold. Ties stay excluded: a heap event at exactly until, or at the direct event's time, still makes the predicate return false.

A test should pin down these cases:
- The direct event is not due yet (99 against 100), so the check fails.
- It is due exactly at 100, so the check passes.
- A heap tie at 100 makes it fail.
- A heap event at 150 still lets a check at 149 pass, but a check at 150 fails.
- An earlier heap event at 50 makes it fail.